The check that compares a compiled network against its ladder drawing spends too much time on bookkeeping. It asks the row for the same cells over and over, and it joins and sorts wires even when a network has no vertical lines. Across a large program this adds up on every compile. I want the check to run noticeably cheaper, especially on the common networks with no vertical links. It must give exactly the same verdicts, including the row it reports for a mismatch or a missing output.

Right now `CNetworkCells::Read` records three things per network position: the row pointers, a `starts` byte marking where a cell begins, and a `vars` index. Every later consumer goes back through `Row(r)->Cell(c)` to get at the cell. That covers the vertical-line pass, the column-by-column evaluation in `EvaluateDrawing`, the trace replay in `RunInstructions`, and the scan in `MissingOutput`. Each lookup pays for a row bounds check, a comment check and a column check. `CLDRow::Cell` and `CLadder::GetRow` are also out of line, so every one of those lookups is a call. On top of that, each column ends with a `std::stable_sort` of the pending steps, which may need a scratch buffer, even when grouping cannot find anything to merge.

My plan is to resolve each cell once, in `Read`. I will store a pointer to the cell at every position where one starts, and null everywhere else, including comment rows. That single table replaces `starts`. I will add an `At(r, c)` accessor that folds the row and column bounds into one test, and an `IsElementRow` for the places that only need to know whether a row holds elements. While reading, I will also note whether any element row below the first has a vertical line at a column above 0. That covers every case in which `EvaluateDrawing` would call `Join`. When no such line exists, the whole join pass can be skipped.

Without vertical lines, every wire belongs to a single row. The `from` and `to` roots of the steps in one column are then all distinct, so the sort only reorders steps and can never create a group to OR together. I will move the grouping into `FeedSteps` and sort only when `anyVLine` is set. I will use an in-place insertion sort on (from, to) instead of `stable_sort`. A column holds at most one step per row, and the steps arrive roughly in row order. Insertion sort is stable, needs no allocation, and is cheap on data that is almost sorted. I could keep `stable_sort` and just guard it, but the allocation it may make would still be there in the networks that do have vertical lines.

In `EvaluateDrawing`, the `c > 0` test currently sits inside the power-copy loop. I will lift it into the loop condition so column 0 does no work at all. The cell walk in `Read` now advances by the block width only for `LDCMD_FUNC` cells, and by one for everything else. I will clamp that width to at least 1 so a malformed width cannot stall the loop. Whether `IsFunc` and `Kind() == LDCMD_FUNC` always agree still needs a look, since `vars` numbering depends on it.

There is one behaviour change to keep in mind. `RunInstructions` used to read whatever cell sat at a node's column, even in the middle of a block. Through `At` it now treats such a position like a missing one and returns `lastRow`. `MissingOutput` becomes a flat scan of the cell table, and it must still report the row computed from the index. In the other files, `CLDRow::Cell` and `CLadder::GetRow` move inline into their headers with their behaviour unchanged, and their out-of-line definitions go away.

Tests should pin down identical results in several cases: networks with and without vertical lines, parallel branches that share both wires, function blocks spanning several columns and rows, comment rows between element rows, and a trace node that points past the end or into a block's interior. Tests should also check that `MissingOutput` still names the right row when a coil or block is written zero times or twice.